When the program sits idle in its event wait, a SIGTERM or SIGINT is not acted on promptly. It only takes effect the next time SDL happens to process events, and a quiet loop may not do that for a long while. The program should react to a terminate request as soon as it arrives, asking every window to close as it does now. It should also remember that such a request came during the run, so that a last message shown on the way out does not sit waiting for an answer.

Today the SDL backend leaves SIGTERM and SIGINT to SDL's own signal handlers. Those only note the request, and it becomes a quit event at the next pump. The backend's wait can sleep for a long time: the audio wait may answer UINT32_MAX, meaning no need to look again, because the device's thread wakes the loop when it has news. So a signal can sit unnoticed. I want the wait itself to watch for the request. To do that, SDL must be told not to install its handlers by setting SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init. Once video is ready, I start the backend's own watch with sdl::WatchTerminateRequests. QuitVideo stops it with sdl::UnwatchTerminateRequests, next to the X queue and Wayland unwatching, so a later EnsureVideo starts it afresh.

The platform layer also needs a record of the request that a signal handler can write. I use a volatile sig_atomic_t set by NoteTerminateRequest and read by TerminateRequested. The headless backend gets the same pair, backed by its System struct, and notes the request when it delivers the terminate mark. That gives tests a way to pin the behaviour: after a terminate mark, TerminateRequested is true and every live window has had WM_CLOSE posted. A message shown afterwards should not block. I still need to check how EndOnTerminateRequest's own sigaction handlers interact with the new watch, so that the order of installation does not silently drop one of them.

Separately, the audio header now describes AudioInUse: the device's thread holds a device or the driver, is at work in SDL, or is asked for one. QuitVideo must call it in place of AudioDeviceClosing when it decides between shutting down the video subsystem alone and calling SDL_Quit.